Describing data blocks rereads and re-merges every parameter block a data block depends on. When many data blocks merge the same parameter block, the reader parses it again for each one, which wastes time on large files. The description also offers only the flattened, merged parameter set, so a caller cannot tell which parameter block a value came from. Each parameter block should be read once per reader and shared across descriptions. A description should still carry the same merged parameters as before, and should also list the parameter blocks it merges, each with its own entries.

Right now `start` calls `merged_parameters(f, at)` and stores a flat `ParamDict` in `Result::parameters`. `describe` then moves its items into `d.parameters` with `take_items()`. The same happens after the 3D paths (`describe_multi_region` / `describe_time_resolved`), and `fill_common` in the reader does it too. Nothing remembers the parameter blocks between calls, so each new plan parses every block it merges again. Once flattened, the layering is gone, so a description cannot expose each block separately.

I'll make the merged result a `MergedParams` that keeps its layers, and let `merged_parameters` take an optional `ParamBlocks *` cache. `start` and `describe` pass it through, defaulting to `nullptr`, so `extract` and other callers that don't hold a cache behave as before. The reader's `Impl` owns one `param_blocks` and hands it to `describe`. The `Plan` keeps the `MergedParams` in a new `parameters` member and leaves `d.parameters` empty. `Reader::describe` then builds the public `Description`: it fills `d.parameters` from `items()` and adds one entry to `parameter_blocks` per layer. I considered keeping the flattened list inside `Plan::d` as now. But the plan is shared and only read afterwards, and I need the layers to survive anyway, so storing the layered form once is simpler.

Because the layers may now be shared between plans, `fill_common` has to copy with `items()` instead of stealing with `take_items()`. `axis_params`, `has_map_keys` and `map_geometry` switch to `MergedParams`. I still need to check that its `at` and `contains` resolve keys with the same precedence the flat merge used. Plans are described outside the mutex, and two threads may describe at once, so the `ParamBlocks` cache must guard itself; that needs a look. In `pictures()`, I'll give each record's properties one shared copy in the same way as its bytes.

Tests should check several things. Two data blocks that merge the same parameter block should read it only once. Descriptions should report the same merged parameters as before, and their per-block entries should come in layer order. Map detection and axis values should be unchanged, and concurrent describes of blocks sharing parameters should stay correct.